The agent's main loop keeps its own bookkeeping by writing SQL inline against the store's tables (RunRequests, JobSchedules, Jobs, AgentState), getting every column back as text and converting it with std::stoll and std::stoi at each call site. Knowledge of the schema ends up split between the store and the agent, and a column rename or a stray non-numeric value surfaces as an exception deep in the loop. The store should own these queries and hand the agent typed values, so the agent reads as job logic. What the agent does should stay the same.

Today RecoverLeftBehind, QueueDue, StartQueued, ReapChildren and the startup in RunAgent all talk to the store through Rows and Exec. Rows returns vectors of strings, so each caller knows the column order of its own select and parses positions like r[0] and r[8] by hand. QueueDue rebuilds a Schedule from six stoi calls and passes an empty name. StartQueued and ReapChildren each repeat the delete from RunRequests. Nothing checks that these strings agree with the table definitions the store creates, so the store's schema is effectively defined in two places.

I want the store to give a small set of bookkeeping operations that use its own statements and typed column reads. There is a list of run requests filtered to queued or running and ordered by when they were requested, and a lookup of the running request that belongs to a child pid. There are also operations to mark a request running with its pid and start time, to end a request, to list the schedules of enabled jobs with their last due time, to record that a schedule came due and queue its job, and to record the agent's own pid. The agent then deals only in job ids, pids and times. I keep Exec and Rows, because tests still look inside the tables with them, and I reword their comment to say so. I considered wrapping Rows in typed helpers on the agent side, but that leaves the SQL in the agent, which is the problem I'm trying to fix.

Whatever the agent does has to survive the move. QueueDue still skips schedules whose next occurrence is missing or later than now. It still sets LastDue to now, so occurrences missed while the agent was down run once. It still uses insert or ignore, so a job that is already queued or running is not queued again, and I put that in the comment on the new operation. The Begin and Commit around Failed and the end of the request in ReapChildren stay in the agent, because that pairing is what keeps the outcome and the end of the request visible together. The same holds for the transaction around RecoverLeftBehind at startup.

A few things change slightly. Reading running requests now orders by RequestedAt, which is harmless for recovery. The pid lookup adds State = 'Running', so a queued row can never match a reaped child. That can't happen in practice anyway, since a pid is written in the same update that sets Running. EnabledSchedules reads the schedule's Name instead of leaving it empty, and orders by ScheduleId, so QueueDue visits schedules in a stable order. Parsing moves from std::stoll to the statement's integer reads. I should check what those reads return for a NULL column, because Pid is probably NULL while a request is queued. With the shared column list, RequestRow reads it for queued rows too.

The declarations go in the store header next to the existing row types: a RunRequest carrying jobId, running, pid and requestedAt, and a ScheduleState carrying the ids, the Schedule and lastDue. The header comment on RunRequest should say that requestedAt means the queue time at first and the start time once the run is running, because MarkRunning overwrites it. Any other code that still writes these tables through Exec needs a look, so that it doesn't drift from the new operations.

Tests should pin down the store operations directly. Queued requests should come back in RequestedAt order and exclude running ones. A pid lookup should return nothing for an unknown pid and return the right job after MarkRunning. EndRun should remove the row. ScheduleCameDue should update LastDue and not duplicate a request that is already queued or running. EnabledSchedules should leave out schedules of disabled jobs and carry the schedule name. SetAgentProcess called twice should leave a single row.